On the 基金撤单 (fund batch cancel) page, ticking orders does not behave consistently. Clicking a row ticks it only when the click lands in the first column. A tick made any way other than a mouse click, such as from the keyboard, may never reach the page, so the selected count and the set of orders to cancel can be stale. A customer should be able to tick an order by clicking anywhere on its row, by clicking its box, or with Space. The page should always cancel exactly the orders that show as ticked.

Today FundCancelView hears about ticks only in the table's clicked handler. For a click in column 0 it calls ordersTableView->itemClicked(row), then pushes selectedIndexSet() to the page with setTicked. A click on any other column toggles nothing. A check-state change that comes from anywhere else does not run that handler, so the page never learns of it. Clicking the box itself also seems to go through itemClicked after the box has already changed its own state, which probably undoes the tick.

I want the model to be the single source. I will connect to the table model's dataChanged and call setTicked whenever CheckStateRole is among the roles, and drop the setTicked call from the click handler. For a row click I still have to tick the row myself, but not when the click was on the box. Hit-testing the box's rectangle would depend on the style. Instead I will count check changes in the dataChanged handler and take a snapshot of that count on pressed. In clicked, I call itemClicked only if the count has not moved since the press. For Space I will install an event filter on the table view. On a plain Space (no modifiers) with a valid current index, it calls itemClicked on the current row and consumes the event, so the default handling cannot toggle it a second time. Every other event goes to MenuItemView::eventFilter.

The header needs the eventFilter override and the two counters. Select-all will now also fire dataChanged, which calls setTicked again beside selectAllButtonClicked; that should be harmless, but I still need to check it. A test should tick one of three orders on 基金撤单, cancel it, and confirm that only that order is cancelled.